RestConnection's settings accessors are written out one by one in the source file, eleven of them. Each takes the connection's mutex and reads or writes one or two members. The bodies are nearly identical, so they are tedious to read, and it is easy to add a new setting and forget the lock. The rule that these values are read and changed under the lock, because a call may run on a worker thread, is nowhere written down. I want the accessors in one compact place in the class declaration, with the locking rule stated once. Callers should see no change in behaviour or in the public API.

Today each of setHost, setPort, setProtocol, setCredential, host, port, protocol, setTimeouts, sessionId, dropSession and setReSignIn is defined out of line. Each body does the same two things: take a std::lock_guard on m_mutex, then assign or return the member. The setters that change two values (setCredential and setTimeouts) do both assignments under a single lock. That matters, because a call running on a worker must never see a new user paired with an old password. The duplication is the whole problem, and nothing in the header tells a reader why the lock is there.

My plan is to add three small private templates in the class. locked runs a lambda under the mutex. set assigns a value to a member through locked, forwarding the value so setReSignIn still moves the hook in. get is const, takes the lock and returns a copy. I write get separately because a const member function cannot call the non-const locked; that probably also needs m_mutex to be mutable, as it must already be for the const getters. Each public accessor then becomes a one-line inline body in the header. setCredential and setTimeouts call locked directly, so each pair stays atomic. A single comment over the block states the locking rule. dropSession becomes set(m_session, QString()), which has the same effect as clear(). A generic accessor macro, or one lock per field, would change more than the goal needs.

The out-of-line definitions go away in the source file. The header needs <mutex> and <functional> to be included, which I still need to confirm. The existing tests that set host, port and credentials and read them back should pass unchanged. One more test worth adding would run setCredential from one thread while another thread reads, and check that it never sees a mixed pair.